Every time the plug-in starts, it reads and parses an embedded JSON catalogue for the chosen locale and builds a map from it. Today every supported locale's catalogue maps each message to itself, so start-up spends work parsing JSON and filling a map only to give back the same text. I want start-up to skip that work whenever the locale's catalogue maps every message to itself. Translations must stay exactly as they are now: the same output for known ids, with and without named values, the same pass-through for unknown ids, and the same reported entry count.

Right now Translator::ForLocale falls back to kDefaultLocale when the locale has no catalogue. It then loads "<locale>.all.json" through resources::Asset and passes the bytes to FromCatalogue, which parses them into entries_. Translate looks the id up in entries_, returns the id unchanged if it is missing, and otherwise fills the template. The catalogue generator already knows which catalogues map every message to itself, because it writes them that way. So I will have it also emit the sorted message list and the list of such locales as C++ literals. That lets the translator answer lookups from a compiled-in array and never touch the JSON. I considered keeping the map and filling it from the array. That would still cost an allocation per message, so a binary_search over a sorted constexpr array of string_view is the leaner choice.

The array has to be sorted exactly the way std::less<string_view> compares, and that is byte order. The generator already sorts the catalogues in byte order, and it writes the list in catalogue order, so binary_search holds. Its literals must escape non-ASCII bytes, quotes, backslashes and '?' so the bytes match exactly; octal escapes avoid trigraph and hex-continuation trouble. Translate has to keep its edge behaviour. An id with no entry returns as is. A template that fills to an empty string falls back to the id. Values are substituted into the id itself when the catalogue is an identity one. size() becomes out-of-line and reports the array length in identity mode. The header needs an identity_ flag and an identity() accessor. FromCatalogue is unchanged, so reading an identity catalogue explicitly still builds the map.

The test should take each supported locale and check three things. First, that ForLocale is in identity mode. Second, that its size matches a translator built from the embedded bytes. Third, that every entry translates the same with and without values. A near miss, such as an id with a trailing blank, should pass through unchanged in both translators.